Include ordering is inconsistent across the codebase. Some files put gtest first and project headers last, and others mix the groups. We want one consistent include order everywhere, including this notifier test file, so that files read uniformly and diffs stay predictable.

This test file currently opens with gtest, then the Qt headers (QDBusConnection, QDBusConnectionInterface, QTest, QVariantMap and others), then csignal, and ends with the project headers DesktopNotifier.h, NotificationHelper.h, SystemProcessLauncher.h, GameTestSupport.h and PrivateSessionBus.h. The other files I'm touching follow a different order. A source file's own header comes first. Project headers come next, in alphabetical order. Then Qt, then gtest, and finally the standard library. This file has no header of its own, so the project headers simply lead.

I'm only reordering, not adding or dropping includes, so behaviour should not change. Still, moving the project headers first means each one is parsed before gtest and Qt. That can expose a header that silently depended on something included before it. If that happens, the fix belongs in that header, not in the include order. No new test is needed. The check is that the test target still builds and its notifier and D-Bus tests pass unchanged.